The source is not laid out the way the project's formatter would lay it out. Some files wrap lines well short of the column limit the rest of the code uses. Others stack several case labels on one line, squeeze if/else chains onto single lines, or misalign trailing comments in tables. Running the formatter today would rewrite these files, so any real change to them picks up unrelated layout noise. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so that later reviews only show real edits.

In Placement the switch on b groups its labels by hand: "case 0: case 1:" and the same for 2/3, 4/5 and 6/7 sit on one line each. The first branch picks v from c in a chain written one statement per line, with "else return false" tacked onto the end. InstallInstructions builds Script.InstructionTable with a trailing index comment on every entry. Those comments are lined up against the longest name, MovePartToPanel, which leaves only one space before its "//". That falls short of the two-space gap the formatter wants before trailing comments. None of this is wrong, but it is not what the formatter produces, so the file never comes out of a format run untouched.

I am taking the formatter's output as it is rather than tuning the settings to keep the compact style. Arguing the style case by case would never end, and a tree that matches the formatter exactly can be checked automatically. The same pass touches other files. There, signatures, lambdas, conditions and while loops that were wrapped at a narrower width now run to the wider column limit. Over-long lines get split instead, such as the std::min/std::max line in BuildTextImage, and the onSheet expression is broken after its "=" instead. The constants in the plane_render namespace get their comments realigned. Each case label is put on its own line, and the if/else chain in Placement gives every branch body its own line. Single short case bodies, like "case 4: return ...", probably stay on one line under the current settings.

The one place I need to read closely is the c chain. Spreading it out must keep each else tied to the same if. It must keep v = int64_t(d) - s.half for 0, v = d for 1, v = int64_t(d) - s.size for 2, and the early return false for anything else, with the break still after the chain. The stacked labels still fall through to the one shared block, so 0 and 1 behave the same, and so do 2/3, 4/5 and 6/7. The instruction table keeps its order and entries from DeleteCard at 0 to SetCounter at 20, and its index comments stay true.

No logic changes, so no new test is called for. The build should produce the same behaviour, and the existing tests should pass unchanged. What I most want pinned down is that running the formatter over the tree afterwards leaves every file as it is. A format check in whatever build or CI step the project has would hold that going forward. Whether such a step exists still needs a look.